Program-mode position entry and the stroke-limit re-check both need fixing. A lowercase "n" is taken as "no move", although only an uppercase "N" should mean that; any other text must be refused, not read as a move to 0. A lone "+" or "-" should mean a relative distance of 0 and be accepted, yet a lone "-" is refused today. Text such as "nan", "inf", "1e3" or "12abc" must be refused. Last, a position at the stroke limit, displayed in millimetres to three decimals, can fail the re-check even though its pulse value is within the limit.

Today `parsePrgPosition` compares the text to "N" without regard to case, so "n" becomes method 0. For "+x" or "-x" it strips the sign and trims the rest. Everything left over goes to `Num::IsNumeric`. A lone sign leaves an empty string, and that check refuses it, which is why the "lone minus" case expects failure. `Num::IsNumeric` is probably looser than an operator's typed number. It likely lets "nan", "inf" or exponent forms through, and then `Num::Val` turns them into positions nobody meant. I want the check narrowed to what someone actually types. That means decimal digits with at most one point and at least one digit, so ".5" passes, "." fails, and "1.2.3" fails. "N" must match exactly. If a sign has nothing after it, I set the position to 0 and keep method 2 or 3. I would rather add a small strict check for this than change `Num::IsNumeric`, which other callers probably rely on.

The stroke problem comes from two different roundings. For the 35L-100 case, the lead is 3 mm per 400 pulses and `MaxPulse` is 13333. In millimetres that is 99.9975. The grid rounds it to three decimals and shows "99.998", but `MaxMm` is 99.997, cut rather than rounded. When the grid is read back, `readPosition` tests `x.position <= PosiDevice::MaxMm(a)`, so a value the program itself displayed is refused. I could raise `MaxMm` itself, but it is probably used elsewhere with its current meaning, so I leave it as is. Instead I compare millimetre input against the larger of `MaxMm` and `PulseToMm(MaxPulse)` formatted to three decimals with `Num::Fixed`. `PulseToMm` returns an optional, so if it gives nothing I fall back to `MaxMm`. The conversion to pulses that follows still has to succeed, as before.

For the tests, the parser cases should fix "n" as refused, "+" and "-" as methods 2 and 3 with 0.0, ".5" as absolute 0.5, and reject "nan", "inf", "-inf", "1e3", "12abc", "1.2.3" and ".". The existing "N", padded-plus and "beyond the stroke" rows must keep their results.

A separate stroke test should set lead 3, PPR 400, `MaxPulse` 13333 and `MaxMm` 99.997, put 13333 pulses in a row, and redraw the grid. It should confirm the cell reads "99.998", that `PosiDataCheck3` returns 0 with no result window, and that the stored position is still exactly 13333 pulses. It should then write the millimetre text for 13334 pulses and expect 1, so the wider limit lets through exactly the displayed limit and nothing beyond it.